The revision-scan tests and the tree scans they use depend on the plugin's stop flag, and they set and clear it through the plugin's stop API. That ties test support code to plugin state. The scans and the tests should instead use a stop that belongs to the test support code. Tests still need to trigger an early stop and clear it again, and that has to keep working.

Today the tree scans in the test support code use the plugin's stop flag. HasTrackedChanges, CollectRevisionAuthors and ComputeRevisionStatistics call IsStopRequested in their per-part stop test, and CountRevisionElements calls it at each element. ScanRevisions hands StopRequested to WalkWordParts. The fixtures call ClearStopRequest in SetUp and TearDown, and the stop test calls RequestStop. All of this pulls plugin state into a helper whose only job is to give the plain reading of the rules. I want the support header to declare its own std::atomic<bool> named ScanStopRequested and define it beside the scans. The scans then load it, and ScanRevisions passes it to the walk the way StopRequested is passed now. I expect WalkWordParts to take that kind of atomic flag, but that still needs a check.

In this file the fixture sets the flag to false in SetUp and TearDown, so no test leaves a stop behind for the next one. The stop test sets it to true and expects HasTrackedChanges to be false, a zero insertion count, an incomplete ScanRevisions and no tracked changes. Then it clears the flag and expects a complete scan that finds the change. The plugin/stop_flag.h include goes away. The WordPartsWalk tests need the same switch, and they now take the walk's stop from ScanStopRequested too.